Dropping the kept value's arguments from under a result one SWAP POP pair at a time goes through the general loop in DropKeptUnderTop even for a single pair, which is the common case in recursions. That path should be faster, while dropping texts, lists, bodies and plain values exactly as before.

DropKeptUnderTop takes an in-place run of n + 1 objects and loops over the first n. For each one it reads the type and treats it by kind: a shared SEQ or PROC sequence is released, text is cleared, and an object with some other payload makes the function bail out. A base case like `pop `swap` in a recursion calls this with n == 1 every time. That pays for loop setup and probably a second pass to shift the kept top down, all for one object. I want a branch for n == 1 that reads the kind once, does the same checks, copies run[1] onto run[0] with memcpy, and calls PopInPlace(1).

The tricky part is returning false only before anything has changed. A null sequence, a refcount of one or less, or another payload must return without touching the stack, so the caller's slow path still works. The type goes to NIL before the Release call. Texts are cleared before the copy.

The new test should drop texts (literal, a name's, empty), shared lists, bodies, a list whose last reference is the stack's own, and a decimal, both as a lone pair and as the last pair of a longer run. It should also cover redefinitions, the debugger attached midway, failures and BREAK, and check reference counts afterwards.